The monitor's cell snapshots report each player's restarts, decode errors and sound levels, but nothing about what happens to the pictures coming into a cell. Operators need a per-cell view of picture flow, so they can tell when a cell's video stalls or drops frames even though the input looks alive.

In cellSnapshots I copy per-cell figures from the MonitorSnapshot into CellSnapshot: restarts, decodeErrors, sound and the left/right levels. Picture flow is not carried over, so the wall view cannot show it. The count has to start where frames pass through the inputs. Today TDM::Init hands inputs_->addPlayer only the frame and audio channels for each player, so the input side has nowhere to record what became of each picture. I will also pass channels_->status()[i] to addPlayer, so each player reports into the same per-player channel set it already uses. Then I copy c.flow into v.flow next to the other counters rather than computing it in the snapshot code.

The monitor gets a pictures(slot) source in its callbacks. Its comment says a null result means nothing was counted, so an empty slot or a player with no counts must read as "no data", not as zero pictures. addPlayer's signature and every caller of it need updating. The status channel type and how flow is derived from it still need a look. A test should check that flow counts for a player land in the snapshot cell for that player's slot, and that a slot with no counts stays empty.